The signal tests repeat the same low-level checks in many places. "Raw mode on and alternate screen shown" is spelled out by hand each time. Whether a process is stopped is asked in two different ways. Reading a process id from a file in the test directory and parsing /proc are private to this file, so other suites cannot use them. The orphaned-process-group case is a near copy of the stop/continue test. I want shorter tests built on shared helpers, with the orphaned case as one more row of the stop/continue table. The behaviour checked must not get weaker.

Today almost every wait in this file writes `raw_mode_on(run) && run.alternate_screen()` to mean the program holds the terminal. Stopped state is checked with `run.stopped()` for the process the run started, but with a local `process_stopped(pid)` for other processes. That helper reads `/proc/<pid>/stat` through `std::ifstream` and `istreambuf_iterator` and looks for " T " after the closing parenthesis. A local `pid_in` reads a pid out of a file in the temporary directory. The resize test builds a `Writes` and runs `std::any_of` over its draws just to ask whether a full block was drawn at a given row and column 1.

None of this is specific to signals, and having two ways of asking "is it stopped" invites them to drift apart. So I'll use one vocabulary throughout: `taken(run)` for raw mode plus alternate screen, `stopped(pid)` for any process including `run.pid()`, `directory.pid_in(name)`, and `full_block_at(row, col)` on the parsed writes. The shared test support has to provide these. I still need to look at whether `TerminalRun::stopped()` has other callers before dropping it. Once the local helpers go, the `<fstream>` and `<iterator>` includes can go too.

The separate `InAnOrphanedProcessGroupAStopTakesTheTerminalBackAtOnce` test repeats the tail of the stop/continue test almost exactly. I'll fold it into the case table with an `orphaned` field that defaults to false. `launch.job_control` becomes `!test.orphaned`, because the orphaned situation is simply a launch without job control. For the other cases I keep the steps that only make sense when the program really stops: wait for `stopped(run.pid())`, pump, expect the terminal given back (except after SIGSTOP), check the non-blocking flag the shell sees, reset attributes and send SIGCONT. The orphaned case skips all of that, since its SIGTSTP acts as stop and continue at once.

Then every case ends with the same wait. To make that work I take `mark` before the stop is sent rather than before the continue. The wait first finds where the terminal was left, which is `leave_sequence` after `mark`. The exception is SIGSTOP: the program never sees it and writes no leave sequence, so the search simply starts at `mark`. After that point there must be a `\x1b[2J` clear, and then the terminal must be taken, the cursor hidden and the bar back in the bottom-left cell. Because of the new ordering, the leave-then-clear requirement now also covers the SIGTSTP and Ctrl+Z cases, not just the orphaned one. `EXPECT_FALSE(terminal_nonblocking())` stays for every case. A check that the program is no longer stopped is added for every case, where before only the orphaned test had it.

The Ctrl+Z job test becomes `stopped(writer) && stopped(program) && stopped(run.pid())`, using the directory's `pid_in`. The resize test's `drawn_at` becomes a single call to `full_block_at(row, 1)`.

The test should still pin down, for each row: the terminal is given back when the program is stopped, except after SIGSTOP; the leave sequence comes before the fresh clear, except after SIGSTOP, which writes none; the terminal ends up taken again with a full redraw; and the terminal is blocking again afterwards. The new orphaned row should also prove that the process is never left stopped. Quitting with "q" must still exit with status 0 and give the terminal back.